Nothing checks what happens when a user pastes awkward text into the decibel field and then computes. Examples are a whole page of Cyrillic prose, a megabyte or the longest field of digits, a trailing line break, control characters, a right-to-left mark or a byte order mark. Every such paste should end in a value or a numbered error, leave the other fields untouched on failure, and let the window keep working, in both the Qt and Win32 front ends, under a comma locale.

The shared test data holds the form flows, and the Qt and Win32 suites both draw their parameterised cases from it. Pastes are not covered there, so nothing pins down what an oversized or odd paste leaves in Text1, or what Command1 reports afterwards. I'll add a paste-case table beside FormFlows with the same static-lambda pattern. Each case has a name, the pasted text, the expected Text2 and Text3, and the expected error numbers. Both front ends instantiate it with FlowName. I think this works if FlowName only reads the name member; I still need to check that. Keeping one table means both toolkits must agree on the outcome. A field may hold less than was pasted because each toolkit caps its text, so the expectations cannot assume the whole paste lands in the field.

For the cases: a failed compute leaves "0" and "0,775". Digit runs are expected to report error 6, and letters, control characters, the RLM and the leading space plus BOM to report 13. "12,5\r\n" must still compute, giving "1,4391" and "3,2681", so I need to confirm the trailing line break is trimmed or dropped. The tests should also type "1" afterwards and see "0,1151" and "0,8696" with no new error, which shows the window carries on. A benchmark on a 32 767-character field, filled once with digits and once with letters, covers the cost.